The message box window can do little more than open an entry or start a new message. Users need the usual mail commands too: reply, forward, edit a message again, message properties, help and version, restoring the box, and removing messages from the core. They also need to save or open attachments and to get confirmations and warnings. Our question box today shows Qt's stock button labels and has no parent window. Every box and file prompt should be modal to the window in front and use the core's own button texts. Tests must be able to answer each prompt without a person at the screen.

Right now the frame gets a few callbacks from the app. One is `newMessage`, which fills an unnamed two-field struct with kind 5 and no record and calls `Begin` on the message module with 0. Another is `open`, which goes to `OpenEntry`. `OpenEntry` loads the body and sends the entry to the message module: request 5 for an ordinary message, request 4 for a draft. After a draft it removes the message from the core as a draft, deletes the entry from the store and refreshes the frame. That fits a window with one way to open a message. It does not fit the frame I'm building, which has menus and accelerators for reply, forward, re-edit, new message, properties, help, version and attachments. Reply, forward, re-edit and new message are each a different request to the same message module.

So I'll replace `newMessage` and `open` with one `beginMessage(kind, entry)` that goes to a new `BeginMessage`. The frame picks the request kind and the app builds the request. With a null entry it sends the new-message request: the record of kind 5 with no earlier message, under the named `MessageBegin::New`. Otherwise it loads the body and passes the entry's kind and record. The unnamed structs and bare numbers give way to `tagMESBEGIN` and the request constants from the shared message-requests header. I'll include that header here and in the frame. I don't want one callback per command. Reply and forward differ only in the request, and a callback for each would copy the body-and-request setup again and again.

The draft step needs care. Today any opened draft leaves the box. With several request kinds, only re-editing hands the draft to the compose window. Replying to or forwarding a draft must not delete it. So the draft is removed from the core, deleted from the store and refreshed only when the kind is `EditDraft` and the entry really is a draft. Every other request returns straight after `Begin`. If `Begin` is missing, nothing happens at all, as now.

The frame also needs to reach the core for other things. `removeFromCore` sends the entry's kind and ID to `RemoveMessage`. `property` starts the message-properties module with the kind and a pointer to the ID's UTF-16. The string lives only for the lambda, so this probably relies on `Begin` copying or using it before it returns; I'll check that. `help` and `version` call the core when those entries exist. `restore`, `memberName` and `groupName` go to `Restore` and the link. `openFile` hands the path to the desktop services. I also have to pass `m_conditions` to `CTrovaneFrame` so it can edit the transfer conditions, which means changing its constructor.

Prompts go through settable functions so tests can stub them, like the existing question. `ShowWarning` and `AskSavePath` become the defaults for the new `m_warning` and `m_savePath`, and they need setters in the header. The frame's `question`, `warn`, `inform` and `savePath` guard against empty functions. An unset question counts as Cancel, and an unset save path means no file. `AskOkCancel` becomes a box built by hand so it can take button texts 1093 and 1094 from the core's resources, with `activeWindow()` as its parent. The resource handle may be missing, so I fall back to a null handle rather than calling through a null pointer. I still need to check how `LoadString` copes with that.

Tests should pin down several things. A new message sends kind 5 with no record. Re-editing a draft removes it from the core and the store. A reply or forward on a draft, or a re-edit of a non-draft, leaves the box alone. Properties sends the entry's kind and ID. With no warning or save-path function set, a warning does nothing and the save prompt yields an empty path.